The client header's sections for enrollment by Wiegand and card, the Wiegand interface and the smart card are still empty headings. A host program cannot issue EW, EWA, EC, ECX, the WW/WR/WG/WS/WM/WL/WC family with their extended forms, or the CR/CW/CF/CC/CG/CKW/CKR/CLR/CLW card commands. It also has no single correct place to pack or unpack the parameter layouts these commands use. The simulator is learning to present Wiegand inputs and cards, so the client needs a matching API. Every bit layout should be spelled out once, so that hosts and tests agree on it.

Right now the header declares the template-by-Wiegand deletes and LTX, then stops. The three sections that should carry Wiegand enrollment, the Wiegand port and the smart card have no declarations under them. The simulator side is growing card files, a Wiegand serial, EW as a two-step enroll, and card_input going through presented_card. A host that wants to drive those paths has nothing to call.

Most of these commands fold several small fields into Param1 and Param2, and the layouts differ from command to command. Leaving each caller to shift and mask invites mistakes, so I want tiny inline pack and unpack helpers next to the structs. WiegandConfig puts the FC bits in the top 16 bits, the format at bits 8 to 15 and the function in the low byte, with the FC code in Param2. WRX answers with format << 24, an 8-bit width << 16 and the interval. WWX, though, sends the width in 16 bits. So WiegandFormat's reader and wiegand_pulse_param1 are deliberately separate rather than one symmetric pair, and I say so in the comments. WiegandIo packs input << 16 | output, and WiegandString keeps word1 as the upper half.

ECX is the tricky one. Its data is count × size bytes plus eight bytes of Wiegand string when CARD_ENROLL_WIEGAND is set. With both operands 16 bits, the product can exceed what fits in a signed 32-bit int. So card_enroll_data_size computes in 64 bits, and the call refuses before sending anything when the total is over CARD_ENROLL_DATA_MAX (0x40000). That keeps a half-sent command from desynchronising the link. Templates may be null when count is 0, and wiegand8 may be null unless the option bit asks for it. EC caps fingerCount at two in the documentation. EW and EWA hand back the user ID the module really used, since it comes from the Wiegand input and not from the host.

For the card, CR returns a length and the data follow. The first CARD_HEADER_SIZE bytes are little-endian and carry the CSN, a Wiegand string with word2 at bytes 4 to 7 and word1 at bytes 8 to 11, a version, a template count and two slots of duress flag and size. card_header_of returns false on a short buffer instead of reading past the end. The 7-byte layout record gets a bytes/struct pair. The CKW key block is key 1, its 16-bit byte sum, key 2 and its sum, built into a fixed std::array; that is why I add the array include. How much of it is sent depends on the key type, 16 bytes for types 1 and 2 and 8 otherwise. The card mapping calls reuse WM, WL and WC with flag 1, so they get their own names rather than an extra parameter.

The declarations need definitions in the client source, which still have to be written, and card_header_of, card_layout_bytes, card_layout_of and card_key_block are out-of-line. The simulator presumably has to answer each of these codes, and its ID_ALREADY_USED answer now returns the user. That probably matters for EW callers reading userIdOut.

Tests should pin the packing round trips: wiegand_config_param1 against wiegand_config_of, the WRX reader's byte positions, and wiegand_pulse_param1 with a width above 255. They should check that card_enroll_data_size does not wrap at 65535 × 65535, and that ECX over the limit returns an error with nothing written. Header parsing should be tested at exact offsets, including the swapped Wiegand words and a 19-byte buffer. The layout should round-trip, and card_key_block_length should give 16 for types 1 and 2 and 8 for others.